The clock tests and their neighbouring GL tests carry a lot of repeated boilerplate: temporaries, raw pointers and extra reads that add nothing to what is being checked. I want these tests trimmed so each states only what it verifies, which keeps them easier to read and maintain.

In the clock tests, StartsNearZeroAndNeverGoesBack stores a second read `b` only to compare it once against `a`. That comparison can read the clock inline. InstalledClockIsTheOneRead keeps a unique_ptr to a FixedStepClock, saves its raw pointer, moves it in, and checks that `&TheClock()` equals that pointer. The real point is already pinned by the next steps: after one FramePresented, `TheClock().Read()` is exactly 0.1 for a ten-step clock. A RealTimeClock would not give that value, so the identity check is redundant.

I am doing the same cleanup in the present, intro and show-pictures tests. They now read through `TheClock()` and helpers instead of raw pointers and repeated hand-built frame paths. What the clock test must still pin down is the never-going-back property and the exact 0.1 reading. It should also put a RealTimeClock back at the end so later tests don't inherit a fixed step.